Vibrato and tremolo play the same way for every module, and that way is FastTracker 2's. ProTracker modules should sound as ProTracker plays them. There the pitch falls first instead of rising. The sine comes from ProTracker's table rather than being computed. The ramp runs half a cycle on from XM's, and the tremolo ramp falls where XM's rises. XM playback must stay exactly as it is now. The S3M effects being added also need the same period, volume, panning, retrigger and sample-offset behaviour that XM effects already have, without a second copy of it.

Today vibrato takes only the channel. It always takes the waveform value for the position: the computed sine |sin(2πp/64)|×256, the ramp from vibratoRamp, or a square. That value is scaled by the depth and the pitch rises first. Tremolo takes the channel and the playback profile. The small helpers the effects rely on are private to the implementation in an anonymous namespace: setPeriod with its ±2^20 clamp, advance folding positions into −32…31, volumeUp and volumeDown held to 0…64, setPanning, and the Rxy volume actions in retrigVolume. Nothing outside that file can reach them. So a MOD gets XM's waveforms, and an S3M effects file would have to duplicate the arithmetic.

For vibrato I want to describe how the waveform turns into a pitch offset, not just pass a format flag. The description holds a depth shift, a mask, and a per-waveform choice of ProTracker behaviour for sine, ramp and square. The comment should say each waveform may be either, because I expect S3M to want a mix later. Two named constants cover the two cases: kXmVibrato, which is shift 5, mask ~3 and no ProTracker waveforms, and the all-ProTracker one. A default argument of kXmVibrato keeps every current caller unchanged. Tremolo instead gets two plain booleans. One says whether the ramp follows the vibrato's position, which FastTracker 2 and ProTracker both do. The other selects ProTracker's falling ramp and table sine. With booleans the caller decides, so S3M code can choose without going through the profile. The callers of tremolo will have to be updated to pass them.

The shared helpers move out of the anonymous namespace and are declared in this header. I also add slidePeriod and sampleOffsetRow. slidePeriod keeps a portamento within ProTracker's highest and lowest notes, 113 and 856 times 4, when the protrackerScale applies, and within ±2^20 otherwise. sampleOffsetRow holds the 9xx handling so S3M's Oxx can use it, and Qxy reuses retrigVolume. There are edge cases to watch. The ProTracker table must be indexed by p & 31 so negative positions read the same 32 entries. setPeriod still clamps 64-bit input before narrowing.

Tests should pin down several things. A MOD vibrato's first tick must move the period up. Offsets must match the table's values. The tremolo ramp must run in the opposite direction to XM's. Existing XM vibrato and tremolo output must stay identical.